The main window forgets everything when the program exits. Its position and size, the chosen mode and the duplicates option all reset on every start, and the Help menu has nothing to open. I want settings kept in kujitan.ini between runs, and help available from the main window.

Right now runApplication builds a QtPlatform and a RandomSource and hands only those to FrmMain. That means the window has no file to read its state from or write it to, and nothing to show help with. FrmMain's constructor now takes a HelpService and a settings path. It reads the file when it is built and writes it when it closes. So the entry point has to decide where the file lives. I keep that decision out of the window by passing a plain string. That way the tests, and the memory benchmark main, can point the window at a QTemporaryDir.

For the location, kujitan.ini goes beside the program if that folder is writable, and otherwise into QStandardPaths' AppConfigLocation. settingsFilePath takes both directories and makes the choice. The HelpService is created after the platform because it uses it. Tests should cover values coming back after a restart, bad stored values being clamped or replaced by defaults, and an unwritable path never stopping the program.